Adding files to an archive with -v (split into volumes), --acl or --stream is refused today. The tool prints "not available for adding in this build" and exits with the usage code. These options should work when adding, so users can write multi-volume archives and store ACLs and alternate streams.

RunAddCommand rejects three things before it builds anything: --filter, a non-empty volumeSize, and any aclFiles or streamFiles. Each one sets `missing`, prints the message and returns kExitUsage (7). If none is set, it fills the settings, including password and encryptHeaders, and calls BuildArchive. I want volumes, ACLs and streams to go through. --filter keeps its refusal, and the message and exit code stay the same for it.

I'll drop the volume and ACL/stream checks. After the settings are complete, I'll ask a helper from tools/AddVolumes.h, NeedsVolumeLayout(options), whether this add needs the volume or ACL/stream layout. If so, it goes to RunAddWithLayout(options, settings), and otherwise to BuildArchive as before. Making the choice after the password fields are set means the layout path gets the same settings. The reading side also has to follow a volume split: SwitchToNextVolume in the unpack code is now expected to open the next volume, and I still need to check that. Tests should cover writing and reading back a split archive, adding ACL and stream entries, and --filter still exiting with 7.